The key-waiting, delay, flush and screen-clearing routines for the sysop console and caller line currently live in the general door namespace, mixed in with the door's core state. They should be grouped apart from that state so the door namespace stays focused and callers say which layer they use.

In this prompts file, ReadLine and ReadTextOrEscape hand text::EditLine and text::EditLineOrEscape a lambda that calls door::WaitKey(door) for each keystroke. Echo still goes through WriteCoded, and NewLine still follows. WaitKey is one of a family of routines, along with Delay, DelayUntil, FarewellDelay, WaitCallerChar, Flush and ClearScreen, that are moving into a sysop namespace. Start-up parsing is moving the same way into session. Once WaitKey is gone from door, the door:: calls here no longer compile, so both lambdas have to call sysop::WaitKey. A using-declaration or a door:: alias would avoid touching the call sites, but it would keep the old name alive and defeat the point of the split.

The behaviour of the two readers stays the same. The other call sites change along with this file: the prompt helpers, the tests and probably more. The existing tests should keep pinning things down, including that a ProgramEnd thrown from the wait still passes through these readers, that typed-ahead keys survive a delay, and that hot keys behave as before.